Textures loaded by file or from a LAG archive are shared by name. When the first caller asks for decoding on first use and a later caller asks for the pixels at once, the later caller gets the shared texture still waiting. A sheet that gameplay draws can then decode during a play frame, only because a menu slot loaded the same file lazily first. I want sharing to follow "eager wins": a request for immediate decoding on a shared texture whose image still waits should decode it right away.

Today CreateFromFile and CreateFromLAG build a lookup name: the resolved path for a file, or "path[entry]" cut to the name size for an archive member. If Find returns an existing texture, both add a reference and hand it back. The caller's decode argument only affects a texture that is newly made, where kOnFirstUse calls DecodeOnFirstUse. So whichever caller loads a file first decides its decode timing for everyone after it. With the game's loader now passing a per-sheet decode choice, a lazy menu load followed by an eager stage load leaves the stage sheet pending until its first draw.

The fix is to treat the decode argument on the shared path too. I'll put the two duplicated branches into one helper in the anonymous namespace. It adds the reference and, when decode is kAtOnce, calls DecodeNow on the texture. I assume DecodeNow does nothing when nothing is pending; that needs a check. A kOnFirstUse request on an already decoded texture must never undo the decode, so only the eager direction acts. I'd rather have this than keying shared textures by decode mode, because two copies of one sheet would cost texture memory and lose the sharing guarantee the header documents. The header comment also needs updating.

Tests should pin down three things. A lazy load then an eager load of the same file gives the same pointer, no longer pending, with pixels equal to a separately loaded reference. A lazy re-ask keeps a waiting texture waiting. The archive path follows the same rule.